The word "spec" means two different things in this code: the decoded timer (a TimerSpec) and the semicolon-separated feed-creation string. Reading one use next to the other is confusing. Each should get a name that says what it holds. Nothing about behaviour should change.

Right now `spec` is the name for two unrelated things. In DecodeTimer and its declaration it is the TimerSpec output that gets zeroed and then filled from the digit string. In SplitFields and in the test's Create helper it is the raw ';'-separated feed request. When both appear near each other, it reads as if they were the same value. I'll rename the timer parameter to `timer`, including the declaration comment "False (timer zeroed)". The feed string becomes `request` in SplitFields and in the test helper.

This is a pure rename, so the parsing logic, bounds and bit masks stay as they are. I'm not renaming the TimerSpec type. That would spread much further and isn't the source of the clash. Anything still using `spec` for either meaning should probably be checked so the naming stays consistent. The existing tests already cover the behaviour. The Create test should still check that createFeed_ returns 0 and that `request` contains no ';' afterwards, since the fields are cut in place.